When a line of right-to-left text is split into an item and its amount by a gap as wide as a column (for example, two tab stops in pango-view output), the converted document reads the two parts in the wrong order. The line should read from the right, opening where its left-most part stands, and the RTF output's indents and page-height estimates should follow that.

In the RTF writer, pageHeight starts a new visual line at p.firstRunText()->left(). indentOf measures the paragraph's width and indent from the same first run's left edge. Once a right-to-left row is reordered so its right-most part comes first, the first run of the opening paragraph no longer marks where the output line begins. The paragraph now carries lineLeft for that case, and openingLeft() returns it or else the first run's left. Both places here should use openingLeft(), so the indent, the available room and the width measured up to lastRunText()->right() all cover the whole line. That matches what resolvePProperty and resolveXColumnProperty now use for indLeft.

I use the accessor rather than reading lineLeft directly so that left-to-right paragraphs keep exactly their present values. The accessor assumes a run exists, and indentOf already dereferences lastRunText(), so that is probably fine. A test should pin down the pango_tab case, with the Arabic item read before its amount.